A forward walk over a table in an index tag's order reads each record with its own read. The tag's entries come ahead in blocks, but the records do not. On a large table the walk visits records scattered over the file, so a listing costs roughly one system read per record and is slow. Such walks should be able to fetch the records of upcoming tag entries together, cheaply, as an opt-in setting that is off by default. Positioning, locks, writes and closing must keep behaving as today, and read failures must still be reported where the walk reaches them.

Today `visibleFrom` loops with `load(r, true)` for every candidate entry. The entries come from `tag->file->nextAhead()` when walking forward. A fresh load always preads straight into `record_`, and the read-ahead block (`ahead_`, `aheadFirst_`, `aheadCount_`) only helps a walk in record order. In a tag's order the next record numbers are already known from the tag's ahead block, but nothing uses them. Every visited record therefore pays a full pread, even when most of them sit near each other in the file.

I want an opt-in `setTagReadAhead`. When it is on and the walk goes forward, `visibleFrom` goes through a new `loadWalked`. That function serves the record from a block read in advance when recno is the expected next one. Otherwise it reads a new block starting at recno. The block size starts at 16 and doubles up to 1,024, so a short walk such as goTop plus a few skips does not read a thousand records it never uses. To get the numbers, the tag needs a new `recordsAhead(wanted)`, implemented in TagBase. It grows the tag's own ahead block and keeps its error state untouched, as `nextAhead` does.

For the read itself I sort the block by record number, so I read in file order and remember each record's place in the tag's order. Where the kernel's read ring exists, I hand every record over as its own piece in one call through batchread.h. Only records up to the header's current count go there; anything beyond is left for a plain `load`, which treats it as a goTo would. Without the ring I fall back to `readRecords` on four workers, letting neighbours share one read while less than 16 KB lies between them. A record that fails is simply not marked in `walkRead_`. When the walk reaches it, `load` runs again and reports the failure properly, so I save and restore `error_` around the batch.

The walk buffer can be megabytes, and the lists open a fresh table for each listing. Allocating and zeroing it every time would eat much of the gain. So on `close` I keep one buffer per thread, up to 8 MB, and reuse it on the next walk.

Invalidation is the delicate part. Every place that currently sets `aheadCount_ = 0` must also forget the walk's records. That covers fresh load, goEnd, goTo, goToWith, appendWith, appendBlank, lockRecord, lockFile, putInPlace and seekRaw. So I introduce `dropReadAhead` to clear both kinds and `dropWalkAhead` to clear only the walk's. `goToAscending` drops only the walk's records, since it still uses the record-order block. `writeRecord` must patch any still-pending walk copy of the written record, as it already does for `ahead_`. What others write shows only from the next block on, which is the same promise the tag's entries make; the header comment should say so.

Tests should pin down several things. A filtered walk with read-ahead on must visit the same records in the same order as with it off. A record written mid-walk through this object must show its new bytes. Records appended past the header's count must still load. A goTo, seek or lock in the middle of a walk must start over cleanly. An unreadable record must still surface its error when the walk reaches it.